`eval --calibration-data` fails with "cannot write the calibration rows" whenever a folder on the given path does not exist yet. Users expect the missing folders to be made so the rows get written. A real failure should still be reported when no folder can be made.

Today the `eval` command refuses a calibration path whose parent folders are missing. The test DetailsCli.EvalCalibrationPrintsTheReliabilityAndWritesEveryResult relies on that: it passes `dir/no/such/x` and expects `kExitFailure` with "cannot write the calibration rows" in stderr. Once the writer makes missing parent folders before opening the file, that path succeeds and the test no longer covers the error branch. So the test needs a path where making the folders is truly impossible.

I am choosing to write a regular file, `plain-file`, inside the test dir and to pass `plain-file/x`. Creating a folder where a file already sits fails on every platform and for every user. A folder with its permissions removed would be flaky when the tests run as root and awkward on Windows. The test should still check the failure status and the exact "cannot write the calibration rows" text. A separate check that a nested missing path now gets created and filled is probably worth adding alongside the writer change.